A key tapped quickly, especially by a tool that sends keys one request at a time, is sometimes treated as an auto-repeat when a release and the next press land within a few milliseconds. Those genuine presses get swallowed. Only a true repeat pair, release and press at the same instant, should count as a repeat.

Today `HeldKeys::passes` counts a press as a repeat if Qt flags it with `isAutoRepeat()`. It also counts it as a repeat if the key was released and the press's timestamp falls from zero to `kRepeatPairMs` (10) milliseconds after `releasedAt`. The window exists because Qt only marks a repeat when the release and the press go to the same window, and they don't when the keyboard moves between windows. But a 10 ms window is wide enough to catch real taps. A tool injecting keys one request at a time can easily release and press within that span, and so can a very fast hand. Those presses get misread as repeats.

A system repeat delivers its release and press with the same timestamp. So I can require `event.timestamp() == key.releasedAt` exactly, drop the constant, and drop the signed subtraction with its `>= 0` guard. Equality also covers a timestamp that goes backwards, since that simply won't match. I considered narrowing the window rather than removing it, but any width still catches some fast input, and the same-instant property is what actually identifies a repeat. I'll rewrite the comment to say why one millisecond of distance is enough to tell a real press.

A test should cover three cases. A release followed by a press with an identical timestamp, sent to a different window, is a repeat. A press 1 ms after the release passes as a new press. A press with `isAutoRepeat()` set is still a repeat.